Animated WebP output now works in every build, including Windows. The option parsing still treats it as Linux-only. Without --animation, a Windows build defaults to no animation. An explicit --animation FILE is rejected with a usage error. The help text also says the Windows build writes no animation. Animation should be on by default everywhere, and the help should say nothing about platforms.

At the moment parseOptions sets options.animation to defaultAnimation only when Animation::available() returns true, and to an empty string otherwise. After the loop over the arguments it also throws a UsageError if --animation was given with a non-empty path in a build where Animation::available() is false. The help lambda for --animation adds a line saying the Linux build is the only one that writes animation. In the encoder source, available() simply returns true. Because every build now has the encoder, this check no longer tells builds apart. I'd rather delete Animation::available() and its comment in the header than keep a stub that always returns true, so nothing suggests a build without the encoder exists.

Once it is gone, the default is simply defaultAnimation. The error branch and the animation.h include in this file go too. The help reduces to "animated WebP, lossless (default …)". The 'none' handling still goes through outputPath. Any other callers of available() still need a look. A test should check that with no --animation the path is defaultAnimation, and that an explicit --animation FILE parses without error.